The sheet views (batch rename, select pattern, quick jump, new file template, save workspace, directory diff, properties, settings) each take a close callback in their constructor. This ties every sheet to whoever builds it. Each sheet should instead announce through Qt that it is done, so that any host can react in the usual Qt way.

Today every sheet, BatchRenameSheetView included, takes a std::function<void()> onClose as a constructor argument and keeps it in an onClose_ member. It calls that member when it is cancelled or carried out. The host has to supply the lambda at construction time. Only one listener is possible, and the coupling is invisible to Qt, so the callback is not tied to any object's lifetime. These classes are already QWidgets, so the natural fix is a Qt signal. I add Q_OBJECT and a closed() signal, and I drop the callback parameter and the member. I do this across all eight sheets so the pattern stays consistent. In the headers that end up with no other use for it, <functional> goes away.

Adding Q_OBJECT means these headers must now go through moc. The build setup probably handles that with automoc, but it still needs a look. The .cpp files have to emit closed() wherever they used to call onClose_. Every construction site in the host has to lose the lambda argument and connect to closed() instead. A test should build each sheet and trigger its cancel or done path, for example BatchRenameSheetView's cancelButton(). It should then check with a QSignalSpy that closed() fires exactly once. For the apply path it should also confirm that closed() follows the model action.